When the database link drops during the commit of a filter view's save or delete, the view form has its own way of reading back what the database holds. It checks whether the transaction's outcome is uncertain, checks the reopened connection, and maps what it reads to "done", "not done" or "unknown". Other forms that write to the database, such as the saved grid-column choice, need the same answer after a lost commit. Each of them would otherwise repeat that logic. One shared way to settle an uncertain commit is wanted, so every form tells the operator consistently what happened.

Today `FrmFiltros::ConfirmarVista` does three jobs at once. The callers in `GrabarVista` and `BorrarVista` first check `t.Incierta()` and fall back to `Confirmacion::NoHecha` when the commit was not uncertain. `ConfirmarVista` then takes `db::gDB()`, returns `Desconocida` unless `gOpenFlag` is set and the connection state is `adStateOpen`, and runs the read-back. The read-back queries the configuration table for the `CC_` and `CC_FAV_` rows and asks `OpenSchema` for the SQL view. Finally it turns the resulting boolean into `Hecha` or `NoHecha`. The enum `Confirmacion` is private to the form.

Only the read-back itself, meaning which rows and objects mean the write landed, is specific to views. Deciding whether there is anything to confirm, checking that the reopened connection is usable, and mapping the outcome to three states all belong to the transaction. That is also where the grid-column save needs them. So I am moving `Confirmacion` into the db namespace next to `TransaccionDB` and giving the transaction a `Confirmar` method. It takes a reader from a connection to `std::optional<bool>`. It returns `NoHecha` when the commit was not uncertain, because any other failure wrote nothing, and `Desconocida` when the link is not open. Otherwise it calls the reader, turning nullopt into `Desconocida` and the boolean into `Hecha` or `NoHecha`.

I considered simply making `ConfirmarVista` public or copying its open-connection check into each form. Copying spreads the uncertainty and connection logic across every caller, and making it public leaves the enum tied to one form. Passing a callback keeps the transaction ignorant of what a view or a grid choice looks like, while the form never touches `gOpenFlag` or `gCnn` directly. Passing the connection into the reader also makes it explicit that the read-back happens on the reopened link rather than whatever global happens to be around.

In the form, `ConfirmarVista` becomes `VistaComoQuedo(ado::Connection&, ...)` returning `std::optional<bool>`. Its other two early `Desconocida` returns, when the recordset fails to open or `OpenSchema` fails, become `std::nullopt`. The final expression returns the boolean directly. The condition stays exactly as it is: for a save, the row exists with matching text, the favourite marker equals `favorita`, and the SQL view exists; for a delete, there is no row, no marker and no view. It still reads without dialogs, through `SS_TSinonimos` on `db::gDB()`, so the outcome is carried by the caller's message. Both call sites become a lambda capturing the names by reference. A `using db::Confirmacion` keeps the existing comparisons unchanged. The header needs a forward declaration of `ado::Connection` and its comment updated. The transaction header gains `<functional>`, the same forward declaration and the enum, and the transaction source now includes the ADO connection header for `State()`.

For edge cases, a commit that failed for another reason must still report `NoHecha` without touching the database. A closed connection after the reconnect attempt must give `Desconocida` without running the reader. A reader that cannot query must also yield `Desconocida`, not a false "not saved". The case where `GrabarVista` reads a favourite mismatch as not done is preserved.

Tests should simulate a lost link at the commit, after varying numbers of operations, using the existing `SimularFalla` hook. They should check that the operator hears the saved, not-saved or cannot-tell message accordingly, both for the views and for the grid-column choice that will reuse `Confirmar`.